The sound-row strings in this header are fixed Chinese literals: the file-dialog filters (audio files, all files) and the play/stop tooltips. They cannot be translated. An English or other-language build still shows Chinese in the file chooser and on the preview button's tooltip. These texts should go through the program's translation catalogue and appear in the user's language.

Today SoundFileFilter, AnyFileFilter, PlayTip and StopTip are plain constexpr QStringView literals, and the sound row hands them out with toString(). lupdate never sees them, and nothing translates them at runtime. I want them to stay constexpr views, because other code holds and compares the raw Chinese as a key. So I wrap each literal in QT_TRANSLATE_NOOP under the shared "velmora" context, with a u"" prefix so it is still a char16_t literal. At the point of display I translate through uiText() from platform/uitext.h, which is why this header includes it. Calling tr() at the definition would not work, because these are compile-time constants. PlaySymbol and StopSymbol are glyphs, so they stay untranslated.

Every use has to move from toString() to uiText(). In the sound row that means setToolTip for both tips and the filter passed to chooseFile. AnyFileFilter's users elsewhere still need a look. A translated filter must keep its "(*.wav …)" pattern part, or the dialog loses its filtering. A test should check that with no translator loaded, uiText returns the original string unchanged, and that the tooltip flips between PlayTip and StopTip.